A player who ticks "Skip the tutorial" also stops getting the few tips that explain how the game itself works, such as where the item strip went when it slides away outside the Hall. Those tips should come whether the tutorial is on or off, still only once per player. The tip's skip box should show the player's current choice, and answering the tip should leave that choice as it was.

Today `ShowTip` returns before presenting anything in two cases. The second is a named tip the profile already lists in `shownTips`. The first check is probably the profile's `showTips` being off. Once a player skips the tutorial, every tip goes quiet, including the ones that teach the controls. Presenting a tip also always sets the arrow's `skiptutor` box to `"false"`. So if a tip ever came with the tutorial off, the box would claim the tutorial is on, and the player could turn it back on by accident.

I would rather not add a flag to `ShowTip`. A separate entry point makes a play tip plain at the call site. It skips only the tutorial check and keeps the once-per-name rule. It has no pulse object. The shared presentation code moves into one helper that both entry points use. The box then takes its tick from `currentGameProfile->showTips` for every tip, which is right for tutorial tips too.

In this test file I update the header comment and add a test. It runs with the tutorial on and then off, clearing `shownTips` before each run. It checks that the tip shows and that the box reads `"false"` or `"true"` to match the setting. It then waits, probably past the ignore-clicks interval, and clicks away. After that, the tip must be gone, `showTips` must be unchanged, and a second call with the same name must not show it again. The Garden's strip tip in the game code probably needs to switch to the new entry point, and that needs a look.